The message pass drops a client that sends a broken frame: it marks the user for removal and logs "#ID address bad data". That treatment is private to the pass, so a message handler that finds a client breaking a rule, such as passing a cap, has no way to drop it the same way. It would have to copy the logic or treat the case differently. Handlers need the same bad-data drop, with the same log line, so every such disconnect looks alike in the logs and is handled alike.

Today `badData` sits in the anonymous namespace of this file. It calls `usMarkKill` and logs under "Discnct" with the text "#%d %s bad data", using the user's ID and address. It has four callers. `receive` calls it when the buffer plus what is waiting would exceed `limits::kMaxUserRecvBuffer`. `handleMessages` calls it on a header whose `Ident` is not `kPrMarker`, on a length below `PrHeaderRec::kSize` or above the cap, and on a compressed body that `PrInflate` cannot inflate within `limits::kMaxInflatedLength`. The dispatch handlers elsewhere cannot reach it, yet some of them, probably those that take client-supplied lists or counts, need to drop the sender on a cap violation.

I could copy the two lines into each handler, but then the log text would drift and some path would forget `usMarkKill`. Instead I am moving the function out of the anonymous namespace and renaming it `usBadData`, after the `us` prefix of `usMarkKill` and `usFindDispatchRow`. I am declaring it in the header beside `UsDispatchRow`, with a comment stating the behaviour: marked for removal, logged as bad data, the rest of the input discarded. The definition goes after the namespace closes. The callers inside the namespace resolve it through the header declaration, which I assume this file already includes, since `usFindDispatchRow` is declared there. All four call sites switch to the new name, and their `return` and `break` stay as they are.

The discard promise holds inside `handleMessages` because of the `break`. For a handler calling it mid-dispatch, I still need to check that messages queued after the bad one are not processed once the user is marked.

Tests should confirm that each existing path still marks the user and logs exactly "bad data" with ID and address. They should also confirm that a handler-side call gives the same result and that later buffered messages from that user are not dispatched.